The INI helpers report failure in an old-fashioned way. Saving returns false and fills an optional string, so a caller that passes no string loses the reason without any sign. The readers take a "show error" flag and a host so they can pop up a vague "File or Section or Entry not found" message. The user-settings path takes a numeric location code and quietly returns an empty path for most values. I want failed writes raised as the project's normal errors, with a message that names the file, section and entry. The pop-up readers should go, and the user INI path should come straight from the executable path.

Today `SaveIni` builds the text for the value, loads the document, checks `fs.CanWrite`, calls `IniDocument::Set` and then `WriteFileAtomically`. Every failure goes through a `fail` lambda that writes into `*error` and returns false, and when the caller passes null the message lands in a local `ignored` string. `SetINIEnviron` passes that contract on to its own callers. The file system already reports failures by throwing `OrvanoError` subclasses. `WriteFileAtomically` itself throws, and `SaveIni` has to catch it only to turn it back into a bool. So the bool return is a lossy layer over exceptions, and a caller that ignores the return value fails silently.

I'll turn the save into a void function that throws `UnexpectedError` with `err::kPathFileAccess`. The message stays "Cannot save entry '…' in section […] of INI file '…': why", so it still names the file. `fail` will throw instead of returning, so each `return fail(...)` becomes a plain call: the non-finite double, the `kOtherError` read status, the read-only or missing-folder case, and the catch around the write. `IniDocument::Set` is also switching to throwing `ProgramError` for bad UTF-8, bad names or a line break in the value. I'll move that call inside the existing try so its refusal is probably caught as an `OrvanoError` and rewrapped with the file, section and entry. That assumes `ProgramError` derives from `OrvanoError`, which I should confirm. If it doesn't, a line-break value would escape with only the bare reason.

I'll drop the three `LoadIni*` readers with their `show_error` and `Host*` parameters, along with `ShowNotFound` and the host include. The pop-up message can't say which of file, section or entry was missing. The integer reader also treats -1 as "not found" even when -1 is a real value. Callers can use `IniFile::Load(...).ReadString/ReadInteger/ReadBoolean` directly. The overflow error in `ReadInteger` names "LoadIniInteger" as its source. Once that function is gone, the literal would point at nothing, so I'll use a named constant for the source instead.

`GetStandardUserIni(location, exe_path)` returns "" unless the location is 2 or 3. That hides a branch in a magic number, and any caller passing another code gets an empty path without error. I'll keep only the real computation, the executable's folder plus its stem plus ".ini", where a leading dot is not treated as an extension, and give it a name that says what it does. I'll also give the remembered-setting read and write clearer names, with the file system first to match the new write order. Those go through `kIniEnvironSection` as before.

The header has to change to match, and every caller of `SaveIni`, `SetINIEnviron`, `GetINIEnviron`, `GetStandardUserIni` and the `LoadIni*` functions needs a look. Any that checked the bool must now decide whether to let the error propagate or catch it. The logs are moving to the same throwing style, with `LogError` and `LogEvent` losing their `err` parameters, so their callers need the same review.

The tests should pin down several things. A successful write still produces the same bytes for each value kind, and it keeps a UTF-16 file in UTF-16. A NaN throws an error whose text mentions "finite". A missing folder throws naming the path. A read-only file says "the file is read-only". A failing write passes the underlying "disk full" text through. A value with an embedded CR LF is refused with a message that names the entry. Each of these should carry `err::kPathFileAccess`. The pop-up test goes away with the readers.